The test for saving when the index file cannot be written doesn't check the case that matters: an edit the index has not yet caught up with. It should, and posting the row should stay quiet. The failure should be reported once, at save, with the rows kept.

Right now the test sorts the grid on cW, types a comment into row 0 and posts it by moving to row 1. Only after that does it delete the .mdx file and put a directory in its place. The edit touches a column the active order does not depend on, so the index probably has nothing outstanding when the save runs. The test can pass without ever meeting a real pending index write. It also never checks what happens when the row is posted while the index is already unwritable.

I'll sort on cComment so the edit itself changes key order, which leaves the index behind the data. I'll also break the .mdx before typing instead of after posting. Then I'll assert that ui_.messages() is still empty once the row is posted, so an error isn't shown early or twice. The rest of the test stays as it is: exactly one "Ошибка" message on save, and the rows kept. The save path probably needs to write a pending index on its own for this to hold, which is worth checking in the table code.